After a profile load of the selected user profile's slot, the page tells the user when the wheel base's values differ from that profile's saved files, or that the files cannot be read. We want this note gone. The load should only write the page back to the wheel base, with no word about the files on the page or in the log.

Today InstallProfileLoadWriteBack takes the view and an optional Loaded callback. When a load's three records arrive, the installed hook calls SendWheelBaseAndUserEffects and then Loaded. TWheelBaseDispatcher passes a lambda that calls FProfiles.CheckLoadedProfile(), which compares the slot with the user profile's files and sets the note. I am dropping that behaviour entirely. The hook then only needs the write-back, so the Loaded parameter has no remaining use. I am removing it from the declaration and definition rather than keeping a defaulted, unused std::function. The nullptr case still clears the hook, and the view must stay alive while the hook is installed.

The dispatcher calls InstallProfileLoadWriteBack(&FView) with no second argument. CheckLoadedProfile and the ProfileNote plumbing probably become dead and still need a look. The tests should check two things. First, a completed load writes the slot's headers back whether the files differ, are missing, or belong to a device profile. Second, nothing about the profile's files is posted.